Several unit test sources no longer match the project's formatting rules. Many statements run past the column limit: byte-building helpers, test case tables, long EXPECT_EQ comparisons, and streamed failure messages. Closing namespace comments have one space before the slash instead of two, and in at least one file the includes are out of sorted order. Reformat these test files so a format check over the tests comes back clean. Test behaviour must not change: the same bytes, cases, expectations and messages. This keeps formatting noise out of later reviews and lets the check be enforced.

In this file the drawing-element tests build archive bytes by joining helpers such as Text, LittleEndian, NewObject and MaterialBody. Many of those expressions sit on a single line that goes past the column limit the rest of the code follows. MaterialBody, LayerRecord and UseNotices are too long. So are the schema 8 and 9 entries of the common-record case table, several Read calls whose declarations run on with long LittleEndian argument lists, and the two validity-report comparisons. The file also closes its anonymous namespace with "} // namespace", with one space before the comment.

None of this is a behaviour problem. Each of these lines breaks the formatter's rules. The sibling test files have the same faults: the layer tests, the material manager tests and the units options tests. The layer tests also list EntityDisposal.h before DrawingElement.h, which is out of sorted order. Because the faults are spread across many files, the honest fix is to run the project's formatter configuration over the tests. Hand-wrapping only the worst offenders would leave the files inconsistent and the check would still fail.

I am choosing to accept the formatter's output as it is, not to restructure the code to avoid the breaks. I could add local variables for the byte sequences or shorten the helper names so the lines fit. But that changes the test code itself, risks shifting a byte, and makes reviewers read it for meaning rather than layout. With a pure reflow, review is just checking that tokens did not move.

The delicate spots are where a break falls inside a concatenation or an initializer. In the case table, the schema 9 entry splits so that noLayer sits on its own continuation line. The expected flags 0x35 and the false flag stay in the same aggregate, so the Case fields are unchanged. In the validity-report expectation, the wide-string concatenation now breaks between L"The layer for " and name. Both operands and their order are kept, so the expected text, including the "not valid - fixed" lines with their newlines, stays the same. In UseNotices the std::ranges::count call wraps inside its parentheses and still counts ManagerNotifications::Seen{kMaterialUseCountChanged, material}. The declarations that call Read are split after the equals sign and keep the schema numbers and byte arguments exactly. In the other files, the streamed "<<" messages and the options table rows are split one per line with their contents unchanged. The include reordering only matters if some header depends on a previous include. That probably does not happen here, but the build will show it.

Nothing outside the test sources should need touching. If the formatter configuration file is not yet in the repository, or a format check is not yet wired into the build, that still needs a look. Without it the tidy state will drift back.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: the schema table in TheCommonRecordIsReadInEverySchema, the use-count notices, the one-material-per-colour check and the validity report texts. Running the formatter again in check mode over these files should report no differences. That confirms the output is stable and not just closer to the rules.